Putting a tab to sleep frees much less memory than it should. When a page view is destroyed, its WebKit web process usually stays alive and keeps all its memory, apparently held for reuse by a later page of the same site. A tab that sleeps should release its web process when its view goes away. The hibernated-tab benchmark should also measure only what sleeping tabs leave behind, without counting the shown tab's own process. A module test should check that destroying one of two views leaves one web process instead of two.

Today each view is made with WEBKIT_TYPE_WEB_VIEW using only the shared settings and its own content manager, so every view uses WebKit's default web context. Under the default cache model, that context keeps a closed view's web process alive for possible reuse. By default this is one per site, for about half an hour, with all its memory. So destroying a sleeping tab's view does not end its process, and the memory stays in use. In the benchmark, "asleep minus one" then mostly measures processes that are lingering.

The cache model is global. I set it on the default context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and then create a new WebKitWebContext afterwards, which every view uses through "web-context". The new context reads the model at creation, so it does not keep processes for later. I could set the model on the default context alone, but the default context may already exist with earlier behaviour, and creating the context ourselves is explicit. Since a tab can stay open all day, I also give the context memory-pressure settings with a limit, so a web process frees its caches instead of growing without bound. The engine owns the context the same way it owns settings_, and the destructor unrefs it.

For the test file, the title test spins the GLib loop until something happens or 60 seconds pass. I move that into a helper, spinUntil, which returns whether the condition was met. The existing title test uses it, and the new test can assert on the result. To count web processes I walk the test process's descendants and match names beginning with "WebKitWebProces". That name is probably truncated to 15 characters by the kernel. The benchmark already has this counter.

The new test serves a page from a loopback server and opens two views of the same origin. Two views of one site are the case where the old context would keep a process for reuse. It waits until both titles arrive and two web processes exist, destroys the first view, and expects the count to drop to exactly 1 within the time limit. Both waits fail with the current count in the message. The title callback cancels the change, because we only care that the load finished. The second view is destroyed at the end to clean up.

In the benchmark, once the other tabs are asleep the shown tab's process is still alive. "asleep minus one" therefore mixes in the shown tab's own memory. I record the first tab's process and the newly opened shown tab's process, subtract each one's PSS from its matching total, and report the difference per sleeping tab. That way the figure covers only what sleeping tabs leave in the program, the network process, and any web processes still alive.